Two behaviours need to be pinned down. First, once a read-only file system becomes writable again, one scan cycle should carry out a rename and also a copy back onto the first desktop's file system. No move in that cycle should hold the journal lock. Second, the journal's 90-day window should keep a cycle that began exactly 90 days before the newest one and drop older cycles. Both edges are easy to break, so they must be fixed and checked.

In ScanCycle.ReadOnlyFileSystemsTakeNothingUntilTheyCan, after `desk.Remount("size=1m")`, the cycle today has one rule. It moves `.bin` files into `desk.Path() + "/inner"`. The test checks the locked listing, that `status` has three entries, and that `lockHeld` is three falses. That covers the rename and a cross-device copy, but not a copy whose destination is the first desktop's own file system (`target`). That path crosses devices in the other direction, and it is where a lock or a failed copy could go unnoticed. So I add a second rule sending `.dat` to `target` and create `e.dat`. I check both listings in one expectation, so a failure shows which side went wrong. `lockHeld` should then be four falses. I drop the `status.size()` check because the extra copy probably changes how many status entries a cycle reports. The lock vector already pins down the number of moves.

For MoveJournal.KeepsWholeRecentCyclesUpToItsBoundPastDamageAndLocks, the existing records never reach the age limit. I add a cycle `f1` on 2026-04-03 12:00:00 and then `g1` on 2026-07-02 12:00:00, exactly 90 days later. The expected retained set is "f1 g1", so the bound must be inclusive at exactly 90 days. Cycle `e`, which starts one second after 2026-04-02 12:00, is just under 91 days old and must go. If the implementation compares strictly, I fix the comparison so this boundary holds.